On the session page, nothing stops the user from navigating away while the recorder is running or paused. One stray click on "back", or on another route, quietly ends the run. The page should ask first while a run is going, with a clear "stop and leave" or "keep recording" choice. Once the run is idle it should stop asking.

Keyboard users have a separate problem. Pressing Enter on a focused button on the page does nothing, and only Space works. Enter should press the focused button, as Space does.

The page's data binding and store writes should also move out of the widget so they can be tested without it.

Today SessionPage builds three live queries itself: the session, its steps, and the reflections sorted by createdAt, newest first. It connects their updated and failed signals to refresh and reportError. The file-local helpers createdAtOf and hasCurrentTimes live next to the widget. saveEdit calls updateSessionHeader directly, catches Error, and toasts the message. Nothing on the page knows whether the recorder is running, so routing away is never questioned. The sort order and the "any step has a measurement" check can only be tested by standing up the whole widget.

I want to move all of that into a SessionPageController owned by the page, following the RecordingController split that RecordingView is getting. The controller exposes exists(), session(), steps(), hasCurrentTimes() and reflections(), plus saveHeader() returning a bool. It emits changed, queryFailed and errorOccurred, and the page wires those to refresh, reportError and an error toast. saveEdit then only handles its own state: it clears busy on failure, or closes the form on success. The page no longer needs the store error header or the live query includes. I'm also replacing the per-call tr lambda with a Texts member, m_tr, bound to the "session" namespace.

For the leave guard, RecordingView will emit runStateChanged(RecorderState). I connect it to guardLeaving, which treats Recording and Paused as "going". It returns early when nothing changed, and otherwise installs or clears a leave guard on the Router.

I'm choosing the router hook over intercepting each navigation button, because a router guard catches every route change, not just the ones the page owns. The guard calls askBeforeLeaving. That goes through dialogs::confirm with a title, a message, "stop and leave" and "keep recording", all from detail.* keys, so the catalog needs those four strings. On confirm it clears m_guardsLeaving and the router guard before calling proceed, so the navigation does not loop back into the guard. The comment notes that closed steps are stored already, so leaving only ends the run.

The destructor has to clear the guard if this page still holds it. Otherwise the router keeps a lambda that captures a dead `this`. Passing `this` as the context object to confirm probably ties the callback's lifetime to the page as well, though I should check how dialogs::confirm uses it.

For Enter, I override keyPressEvent. On Return or Enter, and only when the event is not an auto-repeat, I take QApplication::focusWidget(). If it is an enabled QAbstractButton inside this page, I click it and accept the event. Skipping auto-repeat stops a held key from firing the button again and again. The isAncestorOf check keeps the handler away from buttons outside the page, such as those in dialogs, which handle Enter themselves. Everything else falls through to QWidget.

Tests should pin down several things. The controller's reflections come out newest first. hasCurrentTimes is false until some step has a measurement. A failed saveHeader emits errorOccurred and leaves the form open and not busy. Starting the recorder installs a router guard, and stopping or resetting it removes the guard. Confirming the question clears the guard and proceeds, while declining stays on the page. Destroying the page mid-run leaves no guard behind. Enter on a focused enabled button clicks it, and a disabled button does not react.